In band decoding, the JPEG decoder's MCU loop is slower than it should be. The row task runs on another core and reads shared decoder fields, while the decoding thread updates its Huffman bit-reader state for every MCU. Because these fields probably sit on the same cache lines, the lines bounce between cores. The layout should keep the two cores from contending at every MCU.

The decoder keeps its Huffman bit-reader state (bitBuffer, bitCount, paddingBits and the fields after them, probably including restartsLeft) right after the progress and abortByte pointers. The geometry fields mcusPerRow, mcuRows and blocksPerMcu sit just after that state, following the decodeMcu and finishScan pointers. The decoding thread writes the bit-reader fields on every MCU. In band mode the row task on another core reads the neighbouring fields. Since they probably share cache lines, each write invalidates the reader's copy of the line, which is false sharing. I don't want to move fields around or add explicit padding arrays. Putting alignas(64) on bitBuffer and on mcusPerRow starts each group on a fresh line, which isolates the hot writes from the data the row task reads.

I assume 64-byte lines. Where lines are larger, the separation is only partial. The object grows a little, and it now has 64-byte alignment, so any heap allocation of it needs to respect that. That is fine with aligned new in C++17, but it's worth checking how the object is created. A test can pin down the layout by checking the offsets, for example that offsetof(bitBuffer) and offsetof(mcusPerRow) are multiples of 64 and fall on different lines. Decoded output must stay unchanged.